Dates and times in the tooltip come out wrong when the ANSI code page has characters longer than two bytes, UTF-8 for example. Converting the time and long-date pictures into a strftime format only knows double-byte pages, where a character is a lead byte plus one more. On a UTF-8 page, characters of three or four bytes are not kept whole while pictures are matched and stray "%" bytes are escaped. Separately, a rendered time longer than the limit is cut at a fixed byte count and can end in half a character. Characters of any length should stay whole throughout.

Today the conversion code takes a `LeadBytePredicate`, a function that answers yes or no for a byte. `StartsTwoByteCharacter` treats a position as the start of a two-byte character when the predicate exists, another byte follows, the byte is not "%" and the predicate accepts it. `ReplaceFirstPicture` then steps two bytes at a time and clears `afterPercent`. `MakeStrftimeSafe` copies both bytes and doubles the second if it is "%". This works for Shift-JIS. It cannot describe UTF-8, where a first byte announces two, three or four bytes. A yes/no answer has no room for that length, so the whole idea is "two bytes or one."

I want to replace the predicate with a function that returns how many bytes a character starting with a given byte takes. That type, `CharacterLength`, belongs in a shared header next to a UTF-8 rule and a helper, `CharacterBytesAt`. The helper returns 1 when the text ends before the character would. That keeps the old `i + 1 < text.size()` guard and extends it to longer sequences. I considered keeping the predicate and adding a separate UTF-8 path. But the two loops differ only in how far they step, so one length function serves both and keeps a null default for single-byte pages.

Locally I keep a small wrapper, `CharacterAt`, which makes a "%" byte always stand alone, as the old `text[i] != '%'` test did. In `ReplaceFirstPicture`, `afterPercent` becomes simply whether the current byte is "%", followed by a step of the character's length. A multibyte character never starts with "%" here, so the flag is still false after one, as before. In `MakeStrftimeSafe`, a character longer than one byte is copied byte by byte, and any "%" inside it is doubled. The first byte cannot be "%", so in practice only later bytes are doubled, which generalises the old rule for the second byte. Single bytes keep the existing "%" handling.

Beyond this file, the header's three declarations switch to the new type and include the shared header. The test helper for Shift-JIS becomes a length function returning 2 or 1 over the same byte ranges, so the existing cases keep their meaning. The cut at `MAX_TIME_TEXT` in `FormatTime` needs the same awareness. When strftime returns more than that, the result should be cut with `CutText` so it ends before a character that would not fit whole. That means threading the length function through `FormatTime` and `ReadRemoteClock`. Their callers probably need to choose the function for the active code page, which still needs a look.

Tests should pin down that every Shift-JIS case gives the same result as before. They should also check that a match never begins inside a longer character and that a "%" as a later byte of a character is doubled. A character cut off by the end of the text should count as single bytes. The long-picture test should still always render to text with both the null and Shift-JIS lengths. For the cut, a result over the limit should end on a character boundary rather than at exactly the limit.